Computing statistics from a linear histogram over a whole image (no log scale, no value range) is slow on large frames. Every pixel goes through a general per-pixel path, and detail maps, which are full of values near zero, make it slower still. This histogram is computed often, so it should run much faster. Its results must not change: every value, bucket edges included, must land in the same bucket as now, and the median, MAD, mean and standard deviation must be exactly the same as those the ranged histogram gives for the same data.

Today `CalculateStatisticsHistogram` walks each row of the area. It widens each float to double and turns it into a bucket, which in the linear case means `std::floor(v * buckets)`. It checks for NaN and negatives, which go to bucket 0, and probably clamps at the top. Then it increments a single `counts` table. That costs a floor call and several data-dependent branches per pixel. On detail maps the values hover around zero, so the `idx < 0` branch goes either way and mispredicts about half the time. Neighbouring pixels also tend to hit the same bucket, so each increment waits for the store just before it.

I am adding a fast path only for `!logScale && !range`. The log case needs `std::log` and the ranged case needs its own offset, so both stay on the existing loop. I guard that loop with `(logScale || range)` so it does nothing after the fast path has run. In the fast path, multiplying a float by 65536 is exact because it is a power of two, so I can stay in single precision. Clamping with selects (`t > 0` else 0, then min with 65535) compiles to min/max rather than branches. NaN fails `t > 0` and lands in bucket 0, just as `computeBucketIndex` sends it. Once the value is clamped non-negative, truncating it equals floor. Infinity and huge values clamp to 65535. To break the increment chain I count four consecutive values into four separate 65536-entry tables and add them up afterwards. That costs about a megabyte of scratch memory, which I accept. The tail shorter than four goes into the first table.

Since every pixel is counted, `total` is simply width times height. I clamp both to zero so an empty or inverted area gives zero and a row length of zero. I still need to confirm that the old linear path with no range also counted every pixel, NaN included. I believe it did, because NaN maps to bucket 0 rather than being skipped. The inner function gets `LUCIDRA_VECTOR_CLONES` so it can use wider instructions where they exist.

The test should pin down equality with the slow path. It should use a single row of edge values: -0.5, -0.0, 0, a denormal, values just below and at 1/65536, 0.5 and just below it, 65534/65536, just below and at 65535/65536, just below 1, and 1, 2 and 1e30. Random values in [0,1) go with them. The whole-image statistics must equal those of a ranged call with ±1e38, compared exactly. For each value alone, the mean must equal `computeBucketIndex(false, 65536, v, 0, 0) / 65536`.